Several source and test files around the kinematic hillslope code no longer match the project's formatting style. Some lines run past the column limit. Short free functions and constructors sit on a single line. Some argument lists and trailing comments are wrapped or aligned by hand. Running the formatter over these files produces noise, so real changes get buried in whitespace churn during review. The files should match what the formatter produces, with no change in behaviour, error messages or test expectations.

The sections file for TEncostaCinematicaSecoes has drifted from the formatter's output in a few places. SufixoDoTrecho is a one-line function body at namespace scope. The throw in Inserir and the throw in LerArquivo build their EEncostaCinematica messages on lines that overrun the limit, or that break at a different point than the formatter would choose. The signature of CalcularCaudalente aligns every parameter under the opening parenthesis, which pushes it far to the right. The sibling files show the same pattern: one-liners like Potencia, DeltaX, Alfa and the TEncostaCinematicaCustom constructors, and hand-wrapped calls such as MensagemTie. The likely cause is that the current style settings were never applied to these files. The two visible settings are the column width and the rule that only functions defined inside a class body may stay on one line.

I will rerun the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again on the next formatter run, and I want output the tool reproduces exactly. That also means accepting its choices where they look odd. For example, it puts the long parameter list of CalcularCaudalente on continuation lines after the open parenthesis. Elsewhere, in the header, it joins the parameters of another CalcularCaudalente overload onto fewer lines. It also reflows the expected-sections vector in the tests to one element per line. Short member functions inside test fixtures, such as TearDown, stay on one line.

The one real risk is the string literals. The messages, including accented Portuguese text like "Não é possível", must stay byte-for-byte identical. The formatter only breaks at the `+` operators and between adjacent literals, so the concatenated text does not change, but I will still read each reflowed message closely. No logic, signature or condition changes. The existing tests should pass as they are, including the ones that check error text naming the trecho. A format check in the build would keep the files from drifting again.